Every test suite for the bar builds the same scaffolding by hand. Each one creates a temporary home folder, collects the messages the bar shows, installs and removes the error-report handlers, and keeps its own copy of small read and write helpers for files. These copies have already drifted apart. Each suite picks its own answer to the close question, and the readBytes copies disagree about missing files. The hostile-files suite should use the same shared test setup as the other suites, so that writing a new test or changing this setup means touching one place.

Right now TestHostileFiles keeps its own unique_ptr to a QTemporaryDir, its own m_shown list and its own home() accessor, plus a local writeBytes. In init() it installs ErrorReport handlers that append shown messages and answer QuitWithoutSaving to the close question. In cleanup() it clears those handlers, restores owner permissions on home() and drops the directory. This is the same as the other suites apart from the close answer, so I'll derive from the shared fixture protected-ly, next to QObject, as the others do. setUp() will own the temporary folder and the handlers, and tearDown() will release them.

The one real difference is the close choice. I won't pass the choice as a parameter to setUp(). Instead I'll set m_closeAnswer after setUp() returns. The fixture's question handler probably records the question in m_asked and then calls m_closeAnswer, so this suite only overrides the answer and keeps QuitWithoutSaving. The write-failures suite already does it this way when it appends m_asked.last() to m_shown. writeBytes becomes a using-declaration of TestFiles::writeBytes, so the rest of the file keeps compiling unchanged. The ErrorReport, QTemporaryDir and memory includes can go, assuming the fixture header brings in ErrorReport for the CloseChoice type. I still need to check that.

One ordering detail matters. The permission reset on home() has to run before tearDown(), because some rows strip permissions from the folder. The fixture still owns the directory at that point, and a locked folder could stop its removal. The existing rows should pass unchanged. What they pin down is that shown messages still end up in m_shown, the close question still answers quit without saving, and every row's folder is cleaned up even when the folder has no read permission.